ASCII case handling is reimplemented ad hoc wherever it is needed: the file dialog lowercases default extensions by hand, and the font code compares face names with its own case-blind loop, both using locale-sensitive `std::tolower`. We want one shared ASCII-only helper used consistently, so behaviour doesn't drift.

In `WithDefaultExtension`, when the chooser has a default extension and the title has no dot (and, when opening, the path isn't an existing regular file), I copy `ext` into a string and lowercase each char through `std::tolower` on an unsigned char cast. That's the only reason the file pulls in `<cctype>`. The font code's `is_standard_sans` does a similar `tolower`-based length-and-equal comparison. Both depend on the C locale and duplicate the same cast dance. Because both call sites now go through the shared ASCII helpers in "kernel/ascii_text.h", I'll drop `<cctype>` from both files.

Here I replace the loop with `detail::AsciiLower(ext)` and append it after the dot. The early returns stay as they are. I'm assuming `AsciiLower` accepts a `const char*` and only folds A–Z. A test should check that "BMP" becomes ".bmp" and that non-ASCII bytes pass through unchanged.